When a scripted session presses a contact's name that exists in the list but is scrolled out of view, the driver treats it the same as a name that does not exist at all. A script author cannot tell a missing row from a hidden one. The error should say that the row lies outside the visible rows and name the drag, and how many times to repeat it, that brings the row into sight.

Right now `pressCommand` in the terminal driver reports disabled and ambiguous matches from `PressFinder`. A row that exists but is scrolled off-screen probably falls through to the "nothing to press for" message that a truly absent name gets. I want `PressFinder` to return a distinct OutOfSight status along with a scroll hint, so the driver can tell the two cases apart. The driver then prints the row description followed by "lies outside the visible rows; scroll to it first with drag". When a hint exists, it goes in parentheses after that. The finder side, which checks the row against the visible rows and computes the drag, still needs the work. The hint should be a drag command, optionally followed by ", N" for a repeat count, so a script can be built from it.

The test opens the contact list and presses "Zoé Zimmermann", which should be out of sight, and then "Nobody Here". It checks that the session exits with status 1 and that both errors appear, which shows the absent-name message is unchanged. The test must not fix exact drag coordinates, so it parses the hint and defaults to one repeat when there is no comma. It then replays the drag the stated number of times before the press, and confirms that the press succeeds and the board file shows the title "Zimmermann Zoé".